The console window has no icon of its own in the title bar or taskbar, so it looks generic next to other programs. The program should carry the project's icon as a multi-size icon file with transparent corners around the drawing. A test should make sure every size the artwork table lists is actually in that file and renders correctly, so a broken or stale icon build is caught early.

The artwork test file already checks the other generated pictures (console, dial and effect-unit art) by reading them through QImageReader from resources and checking size and alpha. There is nothing yet for an application icon. The new icon is an .ico resource whose path and sizes live in an AppIconArtTable header, next to the other art tables. I will check it the same way instead of comparing against fixed literals. That way, if someone adds or drops a size in kSides, the test follows the table rather than going stale.

The test should pin down several things. The reader reports the "ico" format. The image count equals the length of kSides. Each frame in order decodes and has the side length from the table, so a mismatch in ordering shows up. Pixel (0,0) is fully transparent and the centre pixel is fully opaque, which catches an icon flattened onto a background or rendered empty. This depends on Qt's ico image plugin being available. Separately, the console's creator test should probably confirm that the window actually receives the icon with all its sizes.